The long-session benchmark's memory figures are misleading. It compares resident memory to its level after the first document, but the fonts and style pictures each document needs the first time stay cached. Mapped font files also count as resident. So the figure climbs during the first pass over the corpus and looks like a leak when it is only warm-up. The report should separate the program's own memory from mapped files, give a fairer reference point once every file has been opened, and say which document each line follows. The reporting interval should also be adjustable from the command line, for short runs.

Today `residentMiB` reads `VmRSS` from `/proc/self/status` and returns one number. The loop reports after the first document, every 20th and the last, and gives the resident figure as a percentage of `firstRss`. It takes a reading before and after `malloc_trim(0)`, so the allocator's reserve can be told apart. `VmRSS` is everything resident, though, including libraries and font files mapped in the first time a document's script needs them. The first pass over the corpus pulls in fonts and style pictures that stay cached. Measured against document one, that pass shows growth the session will never give back, and that is not a leak.

I want two numbers from the same read of the status file: the total, and `RssAnon`, which is the heap and stacks the program owns. I'll turn the function into one that returns a small struct with both fields, defaulting to -1. It parses the value after the colon for every line and keeps the two it cares about. That also replaces the hard-coded `mid(6)`, which only suited the `VmRSS:` prefix. The pre-trim figure `held` should then be the anonymous one, so "before the allocator's trim" compares like with like. Mapped files are not what the trim touches.

For the fairer reference point, I'll also report when `done == documents.size()`, the moment every file has been open once. I'll keep a `warm` reading, updated at each report while `done <= documents.size()`. After the loop, a summary line gives the final total and anonymous memory relative to `warm`. If the run is shorter than the corpus, `warm` is simply the last report, and the summary comes out near zero. That is honest, since the warm-up never finished. `warm` is always set at least once, because the first document always reports and 1 never exceeds the corpus size unless the corpus is empty.

The interval of 20 becomes a third argument, clamped with `qMax(1, …)`. A zero or unparsable value would otherwise make `done % every` divide by zero. The usage line has to show the nested optional arguments, because EVERY only makes sense after the other two. Each report line also names the document just handled, trimmed to 24 characters. That comes from `QFileInfo` on what is probably the loop's current path, so I need that include. It lets me see which file caused a jump. The header comment should explain the two memory figures and why the level after the full first pass is the better mark. The benchmark still never fails on the figures.

Some edge cases remain. On a kernel without `RssAnon`, the anonymous figure stays -1 and its percentages are meaningless. I'll accept that for a Linux-only benchmark already tied to `malloc.h`. The final summary reads memory again without a trim. The last in-loop report has just trimmed and only `settle()`-free code follows, so the reading should be close. The reporting condition can hit several of its clauses at once, for example when the corpus size is a multiple of the interval. It is a single `if`, so that still prints one line.

There is no assertion to write, because the benchmark only reports. What I should check by running it with a small count and interval is this. Reports appear at 1, at each multiple of the interval, at the corpus size and at the end. The file names line up with the documents. The descriptor delta and the recovery-copy line are unchanged. The summary line prints the corpus size and two percentages.